Every run of the command-line tool initializes fontconfig just to find the few fonts it draws with. For short runs, loading the font configuration is a noticeable part of startup. Font lookups should be remembered across runs so a typical run starts without that cost.

Today MatchFile always goes to fontconfig. It calls FcInit the first time (cached only in the in-process Cache's fcReady), builds a pattern, and takes the matched file and FC_INDEX. Nothing survives the process, so each short run pays again for loading the configuration. The natural alternative in the code, the in-memory Cache, only helps within one run. So I want a persistent match cache that sits in front of fontconfig. CachedFontMatch is consulted before FcInit, and RememberFontMatch records a successful match, index included. Failed matches are not stored. The cache file is set from main to the user's default location. Both calls are no-ops when the cache is off.

The cache helpers have to check that an entry is still valid, probably that the font file still exists. Otherwise a stale entry skips fontconfig for good. The key must include bold and italic and the family after aliasing, which the caller already passes in. The test runner should point XDG_CACHE_HOME at each case's folder so runs don't read or pollute the user's cache. A test should pin that a second lookup returns the same file and index from the cache, and that an invalid entry falls back to fontconfig.